Writing many rows through the database layer today requires building the whole parameter list in memory before the statement runs. For a large build, such as the term graph over a big corpus, that list can be huge. Callers need to stream rows so memory stays bounded.

The database interface has only one bulk write, execute_many(sql, vector<Params>), which runs a data-changing statement once per row. A caller with millions of pair rows has to build the full vector first. That is the cost I want to remove, now that the graph build works within a memory budget. I'll add an overload that takes a RowSource, a callback that fills a Params and returns false when done. The base class gets a default implementation: it gathers slices of kStreamSlice rows and hands each to the vector overload. That way SqliteDatabase needs no new code, only a using-declaration so the new overload isn't hidden by its override. PyDatabase overrides it to hand sqlite3 one lazy iterable, so even the Python tuples aren't all held at once.

Edge cases are an empty source, which must issue no statement, and a final partial slice, which must be flushed. The row is cleared before each call so nothing from an earlier row carries over. Tests should cover a row count exactly at kStreamSlice, at kStreamSlice plus one, and zero rows.